Today an interrupted install can only be finished, never undone. The record of an exchange in flight holds just the release's epoch, its folder and the keys to retire. A later run therefore cannot tell where the earlier app went, cannot stage the release again when the exchange never happened, and cannot cleanly take an unconfirmed install back. Any process of the user can also leave an unreadable thing at the record's name, and that stalls every later run. Recovery should settle each case, and nothing planted there should block updates.

Today InstallRecord carries the release's build epoch, the FolderIdentity taken at the candidate's path, and the keys to retire. It is written just before the exchange and removed once the install is final. The recovery this supports goes one way only: find the release by its identity and make the install final. When the release never confirmed its start, the record says nothing about the earlier app. It does not give that app's folder, and it does not give the state's arriving flag from before the release was taken. A later run can neither check that the earlier app really sits where it should nor put the release back as staged. A run killed halfway through taking the install back is not distinguishable from one that never started taking it back.

So the record has to grow. I am adding the earlier app's identity, taken at the app's place, and the arriving flag as it stood before the install took the release. I am also adding a taking_back flag that is set before the earlier app is exchanged back. The record will now be written before the release is unstaged, not just before the exchange, so an early kill can be undone by staging again. I am nesting both identities as objects with device and inode instead of keeping flat device/inode fields. Two identities under flat names would be ambiguous, and a nested reader can be shared between them. An old-format record probably no longer parses, so it is dropped and counts as none. I need to confirm that the JSON reader really rejects the old top-level fields.

Loading also needs a different rule. Today a file that cannot be read fails with the OS error so that an exchange is not forgotten. But any user process can put a link, a folder, a fifo or a huge file there, or one this user may not read, and then every run fails forever. I am treating all of those as "not a whole record": remove it, a folder included, and report none. Only a genuine machine fault such as an I/O error keeps the file and fails. The header comment should also say plainly that the record is only a claim to be checked against the folders, never grounds to trust a bundle.

Removal now has to fully flush the update folder. The step that follows deletes the earlier app, and a power cut must not leave a record pointing at a deleted folder. So that a power cut cannot leave the record and lose the proof of the start, the swap code flushes the launch marker before the record goes. read_build_epoch now returns a Result so that an I/O fault is not read as epoch 0. Its callers and tests change with it.

Tests should pin down several things. A full record must round-trip through install_record_json and load, including both identities and both booleans. A link, a folder, a fifo and an oversized file at the record's name must each be removed and reported as none. A damaged record must be dropped. A record this user cannot read must be dropped as well.